The benchmark's header comment says its baseline is "the statements as the store was first specified", which readers can't check and which drifts from what the tests compare against. It should describe the baseline plainly, as the queries whose answers the store's faster paths must match, so the ratios read correctly.

The header comment of the store benchmark describes the comparison side as "the statements as the store was first specified", and the store test's bare_page and PagesAreThoseOfTheStatementsAsGiven speak instead of the statements as given. That phrase leans on history rather than saying what the baseline actually is. The baseline is the counts, then one page query over the list index and the full-text index. It keeps no counts between changes and does no lookups by ranges of ids, and the store's faster roads must match its answers. I'm rewording the benchmark comment to say exactly that, and to call the ratio's reference "those plain queries".

The test file gets the matching wording in the same change, including the renamed test PagesAreThoseOfThePlainQueries. That keeps the benchmark and the test using one name for the baseline. The change is comment-only here, so behaviour and the --short mode are untouched. I still need to look for other mentions of the old phrase elsewhere in the project.